During an upgrade or restore, closing the main window with the close box or Alt+F4 shuts it at once. The 退出 button does the same. The run is cut off part way and the database can be left half upgraded without anyone being told. Closing during a run should first ask whether to stop. A yes should stop the run in order, and the window should close only once nothing runs. The pointer should also show a wait cursor while the program is busy.

Today the Qt TFrmMain has no closeEvent, so the close box and Alt+F4 go straight through QWidget's default handling. closeWindow just calls close(). While server work runs, the window probably takes no input anyway, so 退出 and the close request would not even be seen until the run ends. The decision about whether closing is allowed belongs in the shared UpgradeWindow::closeAsked, which both the Windows and Qt forms use. In Qt I override closeEvent: unless the close comes from closeWindow, I run closeAsked under runGuarded and ignore the event when it says no.

A plain m_closing flag, set around close() inside closeWindow, keeps the program's own closing from asking again. Putting the check in closeEvent rather than only in the button handler covers every path to close except closeWindow. I also register the window and BtnClose with takeInputDuringServerWork in the constructor, so they still get input mid-run. setWaitCursor maps onto QApplication's override cursor, pushing it on and restoring it off, so calls must come in balanced pairs. The header needs the override and the flag. Tests should pin down a close during a run that is declined or still stopping, and a close when no run is in flight.